The tool that checks the water balance reads gridrun's result files by splitting each line on blanks. gridrun writes them in fixed-width fields, though: the date in four 8-character fields, then each value in a 10-character field that a value may fill completely. When two values touch, the columns run together and the check fails or misreads the file. A value too wide for its field, which appears as asterisks, gives only a vague error. The files should be read the way gridrun writes them, and every refusal should name the file, the line and the column.

Today `read_table` reads the file twice. It opens it with `fopen` and takes the first line through `fgets` into an 8192-byte buffer, then hands that line to a `FreeFormatReader` to collect the column names. A second `FreeFormatReader` over the whole file skips the header and reads each record token by token, one value per column. That second read is the real problem. The reader splits on blanks, and a value that fills its whole 10-character field has no blank before it, so it joins the previous value into one token. The result is an unparseable number or a row that is out of step with its columns. A header longer than the buffer would also be cut short, and an empty file gives only a plain `runtime_error`.

Splitting on whitespace can't be repaired, because nothing separates touching values. The only reliable reading is by position. I'll read the file once with `read_plain_file` and walk its lines myself, keeping a line number for error messages. Each line drops a trailing `\r`, so files with Windows line endings read the same way. The header is still parsed as free-format tokens, because its names are what the rows are indexed by. Records are then cut at fixed offsets: column c < 4 starts at 8·c with width 8, and later columns start at 32 + 10·(c − 4) with width 10. I strip leading blanks from each field before `parse_float`.

The edge cases need explicit answers. An empty file is refused as an `InputError` at line 0. A header with fewer than 5 names can't hold the date plus even one value, so I refuse it at line 1. Lines that are entirely blank are skipped. A line too short for the last column is reported as "a line cut short" rather than read past its end. Characters beyond the last column are ignored. When a field fails to parse, the message names the column. If the field contains `*`, I say it holds asterisks for a value too wide for its field, because that points the user at gridrun's output width and not at a corrupt file.

Beyond this file, the change needs `<algorithm>` for `std::min` and `input_error.hpp` for `InputError`. It also relies on the new `read_plain_file`. The other callers of the tables probably need no change, since `Table` keeps the same shape.

Tests should pin several things down. A row where a 10-character value touches the previous one must read both values correctly. A field of asterisks must be refused with that wording. A truncated line must be refused with its line number. CRLF endings and blank lines must be accepted. An empty file and a header with four names must each be refused.